The session-lock test checks that the service takes a delay inhibitor from logind before sleep and lets it go at the right time. It never checks who actually holds that lock's descriptor. If the service held more than one copy, or the descriptor were not close-on-exec, a program the service starts could keep the pipe open and hold back suspend after the service has let go. The test should assert that the service alone holds exactly one descriptor on the inhibitor pipe, and that it is marked close-on-exec, in every round.

Today the fake logind answers Inhibit by making a pipe, handing one end to the caller and keeping fds[0] so it can see when the pipe closes. The Inhibitor record it exposes has only what, who, why, mode and released. Nothing in it ties the record to a kernel object the test could look up in the service's process. So the test can see that a delay lock is held, but it can't tell how many descriptors the service keeps on it or with what flags.

A pipe is named in /proc/<pid>/fd by its inode as "pipe:[inode]", so I'll record that inode. In Inhibit the fake calls fstat on its own end, fds[0], and stores st.st_ino in a new pipe field on Inhibitor. Both ends of a pipe share one inode, so this also names the end the service holds. In the test, a helper walks /proc/<pid>/fd, readlinks each entry, keeps only those matching the target string, and reads the octal "flags:" line from the matching fdinfo entry. The service's pid comes from run/rudiv/safearchived.pid under the tool's root. I'm choosing /proc over asking the service about its descriptors because /proc reports the kernel's view directly and needs no hooks in the service.

The assertions are that exactly one such descriptor exists per round, and that O_CLOEXEC is set in its flags. Counting matters: a second duplicate would also keep the lock alive. The readlink buffer is small but plenty for a pipe target. Entries like "." and ".." fail readlink or won't match, so they are skipped. If the pid file can't be read, pid 0 gives an empty result and the size check fails loudly. If the service doesn't set close-on-exec on the received descriptor yet, that probably needs fixing in the service too.